The picture panel in the analyser dialog does not respond to the mouse. A right-button drag should select a rectangle of the image. The wheel should scroll the picture, and with Shift held it should scroll across. A pointer resting on a pixel should show a tooltip giving that sample's row, column, channel and value. Without this, inspecting an image is awkward and scripted tests cannot exercise the panel.

The dialog class already overrides panel painting, sizing and moving. The platform interface offers onPanelMouse and onDialogMouseMove and now also onPanelWheel and panelToolTip, but this handler ignores all four. The Qt panel forwards the wheel and tooltip requests, and the headless driver can send mouse, dialog-move and wheel events. What is missing is the handler side. I am overriding all four. For selection I keep three points: anchor_ is where the right button went down, clamped to the image. lastMouse_ is the last pointer position the panel saw. lastCell_ is the cell under the pointer at the last selection update, so I only redo the selection when the cell changes. onDialogMouseMove matters because a drag can leave the panel. The Qt side reports that in dialog coordinates, so it still has to reach onPanelMove and be clamped.

Helpers keep this small. panelTakesMouse gates on the mode, since a histogram view should probably not select. clampToImage keeps points inside the shown picture. panelCellSize and cellOf snap a point to the magnified pixel or reduced CFA cell, and extendSelection grows the rectangle from the anchor. The tooltip should probably reuse sampleAtPixel and panelSampleText. Tests through the script runner should pin down several things: a drag that ends outside the panel is clamped, a drag inside one cell yields one cell, wheel direction and Shift give the right scroll axis, probe text matches the sample, and probe outside the image is empty.